When the pupil opens the "NUOVO GIOCO" menu, the new-game question appears while the menu's own loop is still running. This leaves the menu bar selected, so the keys typed after answering "no" go to the menu instead of the game. The question should come only once the menu has closed, and a declined question should return the keys to where they were.

Today menuOpened calls game_.Next_Click() directly inside the menu's loop. Only after that does it post a closeMenus and regainFocus, and regainFocus also bails out while openDialogs_ > 0. I'll close menus first, then post the question. When it runs it closes menus again and, if port_.nestedLoopRunning(), reposts itself at a short interval. It re-checks ended_, asks, and on a decline calls regainFocus straight away. That needs a private helper, and the openDialogs_ guard must go from regainFocus. I'd rather defer than close menus after the answer, because the answer is too late: the selected bar is what steals the keys.

Because the question is now posted, this test must wait for it. After OpenNewGameMenu it uses QTRY_COMPARE on the message count, 1 and then 2, before reading dialogs.shown(). The protocol test now expects two "close menus" calls before "focus txtAnswer". For a new game, it runs the posted work before checking rebuildPending().